The master server lists every registered host's strings to anyone who asks. That means any peer can copy a host's strings and send a shutdown that removes it. A single address can also fill the whole server list with registrations. Shutdowns should only count when they come from the address that registered the host. Each address should be capped at a fair share of hosts, so one peer cannot crowd out everyone else.

Today the connection dispatcher in this file passes only the context and body to handleRegistration and handleShutdown. The handlers never learn which peer sent the request. A shutdown removes whatever host matches the key and fields, and registration refuses only when the global kMaxServers is reached. I'm changing the handlers to take a PeerAddress. The registry will record the owning address per record. Registration will then refuse a new host once countFrom(from) reaches kMaxServersPerAddress, reported as AddressFull. A shutdown from an address other than the recorded owner will be refused as OtherAddress. Records with kUnknownAddress, such as hosts loaded from the file, stay unowned, so anyone may end them and they count against no address. A refresh is never refused, and it moves ownership to the new address.

In this file, handleConnection has to take the peer's address and forward it to both handlers. hostRequest needs cases that map AddressFull and OtherAddress to Refused with matching ConsoleError values. Callers of handleConnection probably need updating to supply the address; that still needs a look. Tests should pin down the 64-host cap per address, that refreshes still succeed past it, that shutdowns from the wrong address fail and from the right one succeed, that ownership moves on re-registration, and that unowned records can be removed by anyone.